If the recording file kvddt.txt is rotated away or deleted while the logger runs, later records go into the file that was moved or removed. Nothing new appears at the expected path. The logger should notice this and keep writing at the same path, without emptying a file already there, so records land where people look for them.

Today the writer holds the file open in two different ways. On Unix it keeps a raw descriptor, m_fd, and elsewhere a QFile. The cause of the problem is that either handle follows the file it first opened, not the path. After a rename or unlink, appends still succeed, but into the old file. To fix this I need a way to tell whether the path still names the open file, and a way to open that path again. I don't want to write that check twice, once per branch. The project already uses core/safefile.h for reading files, so I plan to hold a single safefile::AppendFile member. I will expose stillThere() from it and add reopen() next to open().

The key difference is that open() creates or truncates, but reopen() must not truncate. If a new file has appeared at the path it should append to it, and if nothing is there it should create one. The running time sum m_recordedMs should carry on across a reopen, since the record times continue. The implementation file has to move open, close, isOpen and the tick append onto m_file. The tick path, or whatever drives it, still needs a look to decide who calls stillThere() and reopen(), and how often.

A test should rename the file mid-run and then tick. It should check that a fresh file at the path gets the new record, that the old file keeps only the earlier records, and that reopen() keeps content already at the path while open() still empties it.